AI answers are about to be kept by the server in a per-user cache plus a new usage ledger, and clients will no longer write those tables themselves. Removing an account must still erase everything the caller owns, including their cached AI answers and usage rows, and leave other users' rows untouched. The account-removal test needs to keep covering this, since it currently seeds the AI cache directly and does not cover usage rows.

Right now the account-removal test seeds notes, tasks, ai_cache and user_activities for users A and B by direct inserts with each user's own token. It then removes A and checks two things for each table: that the admin's get_table_sizes reports one row, and that B's own select returns one row. Once ai_cache, ai_usage and the embedding tables are registered as service-only, the direct insert into ai_cache probably stops working. ai_usage is new, so nothing in this test creates or checks it yet.

The honest way to get those rows is to ask the AI service for an answer. So for each user I POST a taskTitle to /api/ai/generate-subtasks and assert a 200. That leaves a cached answer and a usage row, written by the service as it would be in real use. Both users send the same title. Cache lookups filter on user_id as well as the prompt hash, so I expect one cache row per user. One request each should give one usage row each. It costs each user one credit, which the test users presumably have.

The final checks must split. The REST select through B's token only makes sense for tables a client can still read: notes, tasks and user_activities. Service-only tables probably refuse that read. The admin's row counts still cover all five tables, ai_cache and ai_usage included, at exactly one row each after A is gone. The profiles count and the shares check stay as they are. I still need to confirm that the removal RPC deletes from the new ai_usage table too, probably by going through the owned tables rather than a fixed list. The embedding tables are not exercised here.